IndexStore's public interface carries members that only the fault tests and the benchmark use: an integrity check, dropping a table, and holding another writer's lock. The SQL texts behind them also sit in its header. These hooks invite misuse and clutter the production API. I want them out of the public class and out of that header, with test code still able to do the same things.

At present IndexStore publicly declares integrityCheck(), a Table enum with dropTable(), and a static holdWriteLock(). The header's sql namespace also holds kIntegrityCheck, kDropEntries, kDropStamps and kPendingEntry, although a comment there says only the fault tests and the benchmark send the last three. Any caller can drop tblEntries on a live store. I could guard these with a build flag, but that splits the class by configuration. Instead I'll move them into a separate testing helper, IndexStoreTesting, declared as a friend of IndexStore. Its integrityCheck and dropTable take the store as a parameter and can reach OpenQuery, commitBatch and conn_. The SQL texts move into the source file that already holds the test-only inserts. dropTable must still commit the open batch before it drops anything, as it does today.

In this test, storeFailures needs the new include, and its drop and integrity calls change to the helper with IndexStoreTesting::Table. The other test files that call store.integrityCheck() change the same way. Any benchmark callers of holdWriteLock probably need the same edit, which I still have to check. Behaviour should not change: the existing "ok" integrity comparisons and the post-drop rescan assertions are what pin this down.